The grid control decides whether moving the selection by keyboard should open the cell editor, based on the target column's auto-edit setting and whether that column index is valid. That decision is written out separately wherever the selection moves by key: up, down, and to a given column. Copies like this drift apart when one gets changed. Several lines across the grid sources also run past the project's formatting width. The rule should live in one place, and those lines should be wrapped. Grid behaviour must not change.

Today `MoveSelectionDown` and `MoveSelectionUp` each build a local `autoEdit` flag. It is true only when `FColumns->ValidIndex(FSelectedColumn)` holds and that column's `AutoEdit()` returns true. They then pass it as the last argument to `SelectCell`. `MoveSelectionTo` does its own version: it returns early if the column index is invalid, then passes `FColumns->Item(col)->AutoEdit()` straight through. The question being asked is the same in all three places: should a key-driven move open the editor in this column? The answer is just written out three times, once in a slightly different shape.

I want that question asked through one small private member on `TNxCustomGridControl`. It takes a column index and returns whether the index is valid and the column auto-edits. It has to be a member, not a free helper, because it reads `FColumns`. I'll declare it in the class's private section next to `MoveSelectionTo`, with a short comment saying it answers whether a key-moved selection opens the editor.

I'm deliberately not folding this into `SelectCell`. `SelectCell` receives the auto-edit flag from its callers. Other paths, like mouse clicks or direct API calls, probably pass their own value, and deciding inside `SelectCell` would change what those paths do. Keeping the decision at the keyboard callers leaves every other caller exactly as it is.

The validity guard matters. `FSelectedColumn` can probably be out of range, for example -1 when nothing is selected, so the helper must check `ValidIndex` before calling `Item`. In `MoveSelectionTo`, the `OnSelectionMove` handler probably gets a chance to change `col` before the existing early return. That return stays in place, so by the time the helper runs the index is already known valid. The second check is redundant there but harmless, and it changes nothing. The rest of `MoveSelectionTo`, including `ScrollToColumn` for `gsReport`, stays untouched, as do the row loops and scrolling in the up and down moves.

Alongside this I'm rewrapping lines that exceed the formatting width, with no change in meaning. In this file that covers `GetBodyRect`'s `right` computation, the `else if` in `ScrollToColumn`, and the one-line `MeasureCellHeight` body. The same treatment goes elsewhere:
- `TDataGrid::InsertRow`, `SetStartRowCount` and `InsertChildRow`
- `RefreshIndicator`
- the scroll-bar helper `Scroll`
- the section banner and cursor selection in the scroll control
- a couple of long lines in the window tests

These are pure layout edits, so they need no new tests beyond the existing suite still passing.

For tests, the behaviour to pin down is unchanged. With a column whose `AutoEdit()` is true, moving down or up with the arrow keys, or moving to that column by key, should open the editor. With a column that does not auto-edit, the selection should move without an editor. Moving up or down while no valid column is selected should neither fault nor open an editor. Existing tests around `OnSelectCell` and `ScrollToRow` should keep passing, with only their layout changed.